In the test that checks a users file is refused when others may read or write it, the expected error message is built inline inside a ternary that wraps awkwardly across lines. The expectation should read plainly, with the same message and the same coverage.

The test writes one line to a temporary users file. It loops over the modes 0600, 0640, 0604 and 0602, calls loadUsersFile for each, and checks whether users were loaded and which error came back. When the file is not accepted, the expected error is the path followed by " may be read or written by other users; make it private first (chmod o-rw)". Right now that whole string is put together inside the ternary of EXPECT_EQ, split over three lines, which makes the check hard to read.

I'll build the fixed part once, before the loop, as a local refusal string made from the path and the sentence. Inside the loop the check then becomes taken ? "" : refusal + " (chmod o-rw)". I'm keeping the chmod hint out of refusal so that part of the text stands out, and maybe so other checks can reuse the base message later. The message the test expects stays exactly the same, so it still pins down the full wording for 0604 and 0602 and an empty error for 0600 and 0640.